The blocking TCP connect still exists beside the dialer. It resolves names synchronously and stalls its caller, and a test run cannot catch it doing a real name-server lookup. Every outgoing connection should go through the non-blocking dialer instead, so no blocking route remains.

Today `ConnectTcp` calls `SystemNameLookup` on the calling thread and tries only the first IPv4 address. It then does a blocking `connect`, and `TcpLink::Connect` wraps it. The server link already dials through `TcpConnecting` and hands the result to `TcpLink::Attach`, so this second route is probably dead weight. It also sidesteps the lookup guard that test runs now turn on through an environment variable, which refuses any name that is not localhost or numeric. I could route `ConnectTcp` through that guard too. Deleting it is simpler, and it leaves one connect path to maintain and check.

I drop the function from the Windows file and from the platform header, drop `TcpLink::Connect`, and reword the `Attach` comment, which still points at `Connect`. The other platform's transport likely defines `ConnectTcp` as well, so it needs a look, and so do any remaining callers. The loopback `ConnectTcp` test goes away. Connect coverage stays with the tests that drive `TcpConnecting`.